Loading an image into a programmer slot trusts every answer coming back over the link. The link frames carry no checksum, so a byte flipped on the way back goes unnoticed. Metadata writes are never checked, the image CRC is read once, and a failed security-block write is ignored. A load that fails partway can also leave the slot's old directory entry naming new, half-written data. A load should either finish with every piece verified, or fail with a read-verify error and leave the slot plainly empty. It must never leave a slot that looks valid but is not.

Today `LoadNewDeviceImage` writes the slot data with `WriteFlash` and takes one `CrcFlash` of it. It then writes the extended data, fuse values, EE name, AVR option record and page map, each with a bare `WriteFlash` whose stored result is never read back. Next it writes the directory entry. Only after that does it update `ImageSecurity` for the slot and call `WriteSecurityBlock`, and it discards that call's result. The function never reads the security block itself, so it writes back whatever `ImageSecurity` holds in memory. I probably can't count on that being fresh. The extended-area loop in `LoadExtendedAreas` follows the same unchecked pattern.

The frames have no checksum, so a corrupted reply is accepted as good data. That matters most for two kinds of value. The first is anything we act on or write back, such as the security block and the CRC that goes into the directory entry. The second is anything written for good. I want two tools for this. A confirmed read repeats the read until two answers in a row agree, up to four reads, which catches a one-off flip. A verified write reads the data back once and compares it, since a flip on either leg shows up as a difference. Both raise `ErrReadVerify`, "Read-Verify Error". I can't add a checksum to the link protocol, and reading back the whole image is costly. So the bulk image write stays a plain `WriteFlash` with progress. Its integrity rests on a confirmed CRC, the same way the aux area already goes through `VerifyArea`.

Ordering is the other half. Before touching the slot data, I read the security block, because it gets written back at the end, and a failed read should stop the load before anything is written. `ReadSecurityBlock` sets `ErrorTitle` to its own title, so I restore "Load New Device Image" afterwards. If `SecurityValid` is false, the block is damaged beyond doubt. I then clear all entries and `SecurityWord` and show `SecurityResetText`, matching what selection does, rather than writing garbage back. Next I write four zero bytes over the entry's size field. That way a load that dies midway leaves an empty slot, not the old name over new data.

At the end, the security entry is written first, and a failure now stops the load. The full directory entry goes last, at the same `entryAddress`, so the slot names the image only once everything else has verified. The `ImageMode + 128` adjustment for `ProgType == 1 && HasSection9020` moves with the entry build. It still applies only just before `BuildDirEntry`. The final verified write's result isn't checked directly. I'm relying on `finish()` picking up the captured error, which I should confirm.

The same pattern belongs in `ReadTargetDeviceImage`. There I read the security block first, use a verified write for the placeholder entry and name, a confirmed CRC, and the security block before the final six-byte entry. `DeleteImage` should verify its zeroed entry. Inside the security module, reads of the block and its CRC get confirmed, and the sealing write gets verified. The plain write before the CRC can stay plain, because the CRC seals exactly what is stored.

Tests should use a simulated link that can corrupt replies. One flipped byte on a metadata readback must fail the load with the read-verify error. A CRC that flips once and then settles must succeed. Replies that keep changing must fail after four reads. A failure anywhere after the early size-zeroing must leave the entry's size at zero. A failed initial security-block read must leave flash untouched. An invalid block must be reset, not copied back.